The fuzz target for the converters, like the MIDI conversion benchmarks and several parameter and converter tests, is formatted in a mix of styles. Control statements and case labels put their opening brace on its own line, long conditions end lines with `||`, and wrapping differs from file to file. I want these sources to follow one consistent house style so that a formatter run over the tree leaves them untouched and later reviews show only real edits. Behaviour must not change at all: the same checks, the same conversions, the same early returns.

The fuzz harness builds a Setup that loads a profile and four parameter sets, and aborts if any load fails. Shape tweaks profile and picture/animation parameters from bits of the shape byte. CheckAni walks animation words. LLVMFuzzerTestOneInput switches on data[0] % 4 to exercise CStillo, CFlickra or CSendra, or CChimo, and asserts invariants on the raw output with Require. All of that logic is fine. What is inconsistent is layout. Every `for`, `if`, `else` and `case` opens its brace on a new line. `} else` is split over two lines. The long load condition in Setup breaks after `||` instead of before it. The benchmark and test files that go with it show the same habits. In the test files there are also a few oddities: a one-line struct Case, a multi-line trivial member function, and a string constant wrapped under its declaration.

The cause is simply that these files do not follow a single formatting convention. So the fix is a mechanical reformat under one rule set. I see no need to touch any statement. From the way the other sources need to look, the rules are these. Braces attach for control statements, switch cases and lambdas-in-loops. Function definitions and class and struct declarations keep their brace on its own line; Setup(), Shape and Interface stay that way, and struct Case gets expanded to match. Binary operators lead the continuation line. Short inline member functions collapse to one line when they fit. Lines pack up to a column limit of about 120. Includes are sorted, which puts "ParameterTestUtil.h" ahead of "Parameters/CParameters.h", probably because the ordering is case-sensitive.

I could hand-edit just the fuzz file to look nicer. But then the next formatter run would fight it, and the benchmarks and tests would stay divergent. Applying the formatter to every affected file at once keeps the tree self-consistent, so that is the route. I also resist reshaping anything semantic on the way, such as adding braces to the single-statement `else` branches. The formatter leaves those as `} else` followed by an unbraced statement, and that is what I keep.

The edge cases are about not changing meaning while moving tokens. The chained `||` in Setup must keep the same operands in the same order, so short-circuiting and the abort behaviour are unchanged. In the switch, `case 1:` falls through into `case 2: {` exactly as before, and each braced case still ends with `break` inside its scope. The inner `data[0] % 4 == 1` test still chooses between flickra and sendra. Nested if/else pairs must bind to the same `if` after the braces move, which they do because the braces are kept, not dropped.

Nothing else in the fuzz target needs changing. The sibling benchmark sources for the QBR and IMY conversions, the parameter interface test and the Plexa converter test need the same treatment so the whole set agrees. Whether a format check is wired into the build probably still needs a look.

For verification there is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged. The fuzz target should still build, and a run over its corpus should still hit Require only where it did before. A formatter dry-run over these files should report no further edits, which is the real property I want to hold from now on.